When the reader hands out names, attribute values and text to a caller whose thread uses UTF-8, it should give the document's UTF-8 bytes directly, not round-trip them through wide text. The output must stay byte-for-byte what callers get today, including buffer truncation and return values.

Parsed text is probably widened to UTF-16 and then narrowed again by NarrowIntoBuffer under the thread's locale, even when that locale is UTF-8 and the source bytes are already the answer. I want a direct UTF-8 copy, Utf8IntoBuffer, used in that case. I won't invent separate truncation rules. The wide route already cuts on character boundaries, and the new one must match it exactly. So I check it by running both routes on the same text and comparing them, rather than writing expected outputs by hand.

The edge cases are a null buffer with size zero, sizes that fall inside a two-, three- or four-byte sequence (the four-byte one is a surrogate pair on the wide side), empty input, and never writing past the stated size. The equivalence test loops over every size up to the text length plus two and compares return codes and contents. It also checks that a sentinel byte at the buffer end stays untouched. In the navigation test on real documents I add a document whose element name, attribute value and text are all non-ASCII, so the full reader path carries these bytes unchanged.